The checker can report as text, JSON, gcc-style lines or SARIF, but there is no report a person can simply open in a browser or send by mail. I want `--format html` to produce one self-contained page: what the launcher does with the tree, and each finding with where it is, quoting the client.ini line it is about. Everything on the page that comes from the tree must appear exactly as written: valid UTF-8 unchanged, stray or malformed bytes and control characters as visible escapes, and nothing that the browser reads as markup. The `--format` error message should list html too.

Today `--format` accepts text, json, gcc or sarif, and the error for anything else lists those four, which a test pins. Adding an HTML page means a fifth value, so that message becomes "--format takes text, json, gcc, sarif or html" and the command-line test must expect it. The page also wants to quote the client.ini line a finding is about, so `TreeCheck` probably needs the decoded text of those lines by line number, and the profile code needs a way to decode chosen lines the same way the reader does.

The core risk is text from the tree: file names, the tree path, profile lines. The JSON escaper is the nearby model, but its output is JSON string escapes, not HTML entities, so I want a separate `html_text`. It turns `<`, `>`, `&`, `"` and `'` into entities so a name like `"><img ...>` shows as text instead of becoming an element or breaking out of an attribute. Valid UTF-8 passes unchanged. Any byte that is not part of valid UTF-8 becomes a visible `\xHH` in uppercase hex. An encoded surrogate such as ED A0 80 counts as invalid and is escaped byte by byte. NUL and ESC are shown as escapes too. D: paths are ANSI, so `html_ansi` first converts them to UTF-8: the test expects 0xE9 to become é and 0x80 to become €, which looks like Windows-1252. Then it escapes like `html_text`.

The test should pin each of these cases in one table: a script tag, an attribute breakout, an existing `&amp;` plus single quotes, correct UTF-8, a stray byte next to `<`, a surrogate, and an embedded NUL and ESC. The NUL case needs an explicit length when the string is built. A separate check covers `html_ansi`.